The reducer's test for whether a block empties a column is slow on small instances. Every time it asks whether two blocks share a column, it walks the other block's column list entry by entry against the marked columns. That pairwise test runs for many block pairs in each pass, so reduction time grows with block sizes even when there are only a few hundred columns. I want the disjointness check to be much cheaper on small column counts. The reductions it produces must stay exactly the same, and large instances must keep working as they do now.

Right now `empties_a_column` sets `mark_` for the block's columns. Its `disjoint` lambda then adds the other block's `list_size` to `work_` and scans that block's columns for any mark, and it checks `r_.removed` only as part of the same expression. The cost of one pair test is therefore the other block's length, and `work_` is charged that length even when the other block is already removed. `work_` probably drives the interrupt polling, so overcharging only makes polls come sooner, but it is still wasted effort.

For instances with fewer than 256 columns, I'll store each block's columns as a fixed four-word bitmask, built once in the `Reducer` constructor from the relabeled blocks. Columns run from 1 to `columns`, so the condition has to be `columns < 64 * kMaskWords`. That keeps the highest index at 255 and leaves bit 0 unused.

A pair test then becomes four ANDs and costs one unit of `work_`. I'm choosing a fixed width over masks sized to the column count, or a dynamic bitset, for two reasons. The unrolled compare stays branch-free, and memory stays bounded at four words per block. Above the threshold, `masks_` stays empty and the entry-by-entry scan is kept unchanged. I'll move the `removed` check ahead of both paths so removed blocks return false without charging any work.

The mask path must give exactly the same answers as the scan. The existing test that checks reductions remove only blocks no cover needs, compared against reference covers, already covers small instances, so it now exercises the mask path. I'll extend it so the last rounds add 260 singleton blocks on fresh elements, which pushes the column count above 256. The same invariants are then checked on the fallback path too. The singletons get weight 1.0, and their columns are appended after the existing ones.